Several spots in the scheduling solver code no longer match the project's formatting style. Some statements run past the line length the formatter allows. Others wrap parameter lists and arguments differently from how the formatter would lay them out. The filter loop in `Verenge` packs a long compound condition into a single `if` that is hard to read. I want these places brought into line with the formatter's output, with the filter made readable, and with no change in behaviour. That way a formatting check passes and later real changes are not buried in whitespace noise.

In `Verenge`, after `std::nth_element` splits `rang`, the loop past `behalten` pushes a column index onto `weg` only when two things hold: the column's value in `lp.getColSolution()` is at most zero, and the column is not marked in `muss`. The `muss` test first checks that the index lies within `muss.size()`, so a `muss` shorter than the column count is tolerated. Right now all of this sits in one wrapped condition that repeats `rang[k].second` three times. I want to bind the index once as `j` and give the "required" test its own named boolean. The `if` then reads as "non-positive and not required". The order of the size check and the lookup has to stay exactly as it is, so that short `muss` vectors remain safe to index. The `<= 0` comparison also stays as it is. I am deliberately not rewriting this as a range loop or a `std::copy_if`, because that would change the shape more than readability needs and invites subtle changes to the bounds.

The other spots are pure re-wraps. The `LoeseEingeengt` definition currently puts `halt` at the end of its second line and `e` on the third. The formatter instead pulls `const Einstellungen& e` up and leaves `bekannt, lpSchranke` for the last line. The declaration in the header has to change identically so that the two stay in sync. The copy-back loop that scatters `r.werte` into `alle` via `spalte` is too long for one line, so its body moves under the `for`. Elsewhere the same pass rewraps the `Halt` construction in `Aufgabe::Startplan`, the `LoeseEingeengt` call in `Durchsuche`, and the rules string literal in the test.

Nothing here should alter results, so the existing tests, including `WocheDerViertelstundenGueltig`, are the check: they must pass unchanged. If anything, a test should pin down that `Verenge` never drops a column listed in `muss` or one with a positive LP value. It should include a case where `muss` is shorter than the column count.